Two tests each carry their own copy of the layout check: nothing outside the window, no overlapping parts, no clipped labels. The copies already differ, and the main contents screen is never checked at all. The standalone drill harnesses also build their fakes and Program by hand instead of reusing the test program setup. I want one shared layout check that any test can apply to any screen. I also want the test program to run against a database folder the caller chooses.

Today MentalTest::layout and DrillTest::layout each walk the screen's direct children. Each checks containment in a window of Look::ScreenWidth by Look::ScreenHeight, pairwise overlap, and label sizeHint against label size. They have drifted. The drill copy skips labels with an empty caption, which draw nothing. The mental copy does not. I am moving the drill variant into a static TestProgram::layoutFault(QWidget*). It returns an empty string when the layout is fine, or a message naming the fault. Callers can wrap it in QVERIFY2, and tools outside QTest can use it too. It takes the window from the widget's own width and height, so FrameTest can pass f->centralWidget() once the frame is shown. The messages name the parts and give needed versus actual sizes.

The drillchild and benchmark harnesses repeat every Fake and the Services setup because TestProgram always uses a fresh temporary dataDir. I am giving the constructor an optional dataFolder, falling back to dataDir.path() when it is empty. I am marking it explicit. Then the harnesses can use TestProgram t(folder) and t.open(5). MentalTest now also skips empty labels.